Every recalculation reads each line of the rib, spar, hardware, former and sheet lists afresh, parsing every number field again even when the line has not changed. With long lists this makes recalculation needlessly slow. Unchanged lines should reuse the numbers already read for them, and the results must stay exactly the same.

Today `CalcSurfaceRibs` builds `LineFields` from the text, the layout and `&calc.numbers` alone, so every walk parses every field of every line. `LineFields` can take a reading that is already kept for the line. I pass the one the list holds for line `i`, with the rib layout and the count of its number fields, so the parsing work moves out of the walk. The same edit goes into the spar, hardware, former and sheet walks. The scans and the list marking code run outside a calculation, so they fall back to reading into a local scratch array. The risky case is a line edited since its reading was kept. That reading must not be used, and the text has to be parsed again. I still need to check that the kept-line lookup handles this, and that a malformed field yields the same value through either path.

While I am here, the part log's `Add(line, part)` registers a line's start only when a part arrives. A rib line whose run adds no parts gets its start only if a later line adds a part. I am splitting this in two. `StartLine(line)` runs in `AddRibLine` before the position mark is taken, and `AddPart` only appends. Any other caller that logs parts per line probably needs its own `StartLine` and still needs a look. Tests should pin down identical totals with and without kept readings, correct results after a line is edited, and a start for each rib line, including a trailing line with no parts.